Looking up the glyph page for a character in FontProgram goes through a hash map for every glyph encoded. That is unnecessary overhead on a hot path when rendering text to PDF. Page lookup should be a direct, cheap index, with the same output as today and Unicode's full range still supported.

Right now FontProgram keeps its glyph pages in an unordered_map keyed by char32_t. The map stores pages of 256 characters, so the key is probably the character divided by 256. Every glyph goes through a hash and a bucket probe. The key space is small and dense: at most 0x10FFFF / 256 + 1 pages. So I'll switch glyphPages_ to a std::vector of unique_ptr<GlyphPage> indexed by character / 256, with null meaning a page that hasn't been created yet. I'd rather do that than keep a map and add a cache, because the vector is both simpler and faster.

The vector has to be either sized up front or grown on demand. Code points above U+10FFFF must be rejected or clamped so they can't index out of bounds. All the places that used find() or operator[] on the map need to change, and so does any loop over existing pages, which now has to skip null slots. This header no longer needs <unordered_map>, and another header now includes it directly, probably because it was relying on this one. A test should encode characters at U+0000, U+00FF/U+0100 across a page boundary, and U+10FFFF, and check that the output matches what it was before.